The window's account of a scan does not match what the command line reports. It omits lost items, and it never marks which figures were worked out in proportion from a sample of a long list. Users should see the same facts in both places, including which figures are estimates rather than counts.

WindowAccount builds its list through the line helper: one entry per count, with some given the "info" kind, and the list is sorted at the end. It has no entry for cDeepItemsLost. It also has no way to say that the unshown, unread, without-data or unreadable figures came from a sample. The command-line report now prints an "info, estimated, KIND" line for each such figure that is nonzero, so the two accounts drift apart. The window may word those figures as "about", but nothing in the list records it.

I add an items-lost entry through line. For the estimates I add a small lambda that appends "info\testimated\tKIND" only when the figure is nonzero and its estimate condition holds. The conditions are the same ones PrintWarnings uses. For unshown-folders, unshown-items and unread-items it is bUnshownEstimated. For items-without-data and items-unreadable it is cLiveItemsTried < cLiveItems. Because the list is sorted afterwards, the order of these entries does not matter.

A test should pin down several things. A sampled scan gives exactly the command line's estimated lines. A zero figure gives none, even when sampled. A fully tried list gives none. Items-lost also still needs checking against whatever the command line prints for it.